The two upgrade benchmarks each carry their own copy of the same median helper. Each copy is written against that file's global round vector. Many tests and one benchmark also repeat the same four lines that build a TovnetConfig with link sharing and fallback turned off before connecting a Module or Link directly. This duplication makes the intent harder to read, and the copies can drift apart. I want one shared way to take the median of per-round values and one shared way to ask for direct, unshared links. The reported numbers and connection behaviour must stay exactly as they are.

In this benchmark, the template `median(Of of)` walks the file-global `gRounds`, applies `of` to each `Rates`, sorts the results and returns the middle value. With an even count it averages the two middle values, and with no rounds it returns 0. The other upgrade benchmark holds a near-identical copy over its `Seconds` rounds. The only difference is the element type and the fact that each copy reads its own global. Separately, `BM_UpgradeRounds` turns off `tovnet.enabled` and `tovnet.fallback` by hand before `connectFromSpec`. The recovery, upgrade and USB tests and the fake-link helper `connectDirect` all spell out the same thing.

The median copies can't be shared as they are, because each one is bound to a global. So the shared helper has to take the rounds as a parameter and be templated over both the container's element type and the projection. Callers then pass `gRounds` explicitly, which also makes the data source visible at each call site. I'll put it in a small header that both benchmarks include. For the link settings, a small support header under the tests can return a ready configuration, and call sites simply pass `DirectLinks()` to `setConfig`. Keeping it a function that returns a fresh config, rather than a shared mutable object, keeps each caller independent. This benchmark reaches that header by a relative path into the tests' support directory, which is a little awkward. I'll probably still need to check that the benchmark's build finds it and that the header's dependencies compile there.

The semantics have to carry over exactly. The helper must still return 0 for an empty set, pick `values[n / 2]` for odd n and average the two middle values for even n. That matters because the printout only runs when `gRounds` is non-empty, but the helper shouldn't depend on that. The config must set both `enabled` and `fallback` to false. Setting only one could quietly let a test reach a shared link. The `<algorithm>` and `<vector>` includes may no longer be needed in the benchmarks, but removing them is optional.

A test should cover the median helper with empty, odd and even inputs and with a projection over array-like rows. A test for the direct-link config should check that both fields are false. The existing recovery and upgrade tests already exercise the connection path.